The speech reader's progress callback has no test pinning down what callers can rely on. A UI showing speech detection progress needs reports that start at 0, only rise, and end at exactly 100 on a successful read, so the bar never stalls short or jumps back.

SpeechOptions already carries a progress callback taking an int percent and returning a bool, and the existing cancellation test uses that return value to stop the read and expects MediaStatus::Cancelled with an empty signal. What is not pinned down is the shape of the reports on a normal run. I probably need to check ReadSpeech itself: whether it emits 0 before decoding starts and 100 at the end, or only intermediate values derived from stream position, which could stop below 100 or step back when duration estimates shift. If it falls short, ReadSpeech needs an explicit opening and closing report.

The test reads dialogue.mkv with a callback that records every percent and always returns true. It asserts the status is Ok, that at least two values arrive, that the first is 0 and the last 100, and that the sequence is non-decreasing by checking it with std::is_sorted. That needs the algorithm header. Repeated values stay acceptable, since sorted order allows equal neighbours.